The formation info screen runs the formation's name straight into its description. For the battalion headquarters of the sample data, the screen prints "Battalion HQ A battalion headquarters…" as one run of text, yet the data file puts the name on its own line. The screen should break lines where the text file does, so the name sits alone on the first line and the description starts below it. This should hold at both 640x480 and 1024x768.

The formation info test copies ft007001.txt from the sample data into place. It shows formation 1 of nation 7, then checks that the printed output contains "Battalion HQ A battalion headquarters". That string is the bug itself. The text box is joining the name line and the first description line with a blank. The test runs at both screen sizes and saves a frame at each, so whatever fixes the display has to hold at both. The cause is probably in the shared text-file display, where newlines get treated like any other blank. That is the same routine the help screens and briefings use, so the fix belongs there and not in a special case for formation notes. Other tests probably need to cover the help pages and other sample texts too.

For this test I want a check that does not depend on exact wrapping widths. I'll look through the harness's printed strings and strip trailing spaces, since a printed line may carry padding. Then I'll expect one of them to equal "Battalion HQ" exactly. I'll also expect "A battalion headquarters" to appear somewhere, and "Battalion HQ A battalion" never to appear. The last check catches any regression that joins the two lines again.

Both screen-size blocks need the same three checks, so I'll put them in a lambda that captures the fixture. That keeps the two runs identical. The earlier check clears the printed log between sizes with ClearPrinted, so each run is judged on its own output.